Every page request opens and closes its SQLite connections. Each time, the file is opened again, the schema is read again and every statement is prepared again, and on busy pages this cost adds up. The handles and the statements they prepared should be reused on the same thread across connections. This must not change anything a connection can observe. A transaction left open at close must not carry over. Parameters must bind fresh each time. Multi-statement text must still be refused. A database file that was deleted or replaced under the same name must be opened anew and not read through a stale handle.

Today a SQLite connection owns its handle outright. Close releases it, and the next connect to the same path on the same thread starts from nothing. I plan to keep closed handles in a small per-thread pool, each with a bounded most-recently-used cache of statements keyed by SQL text. A handle is given out again only while its path still names the same file, which I check by device and inode through stat. Pooling at the level of the thread avoids any locking, and a request's connections already live on one thread.

Reuse brings risks that fresh opens never had. A transaction left open must be rolled back before the handle goes back into the pool. A cached statement has to be reset and its bindings cleared, so that a missing parameter still fails and does not quietly reuse the last value. The check that refuses a second statement after ";" probably depends on the tail that prepare returns. A cache hit skips prepare, so that check has to still run. There are also two file-level cases. If the file was replaced, the stale handle is dropped. It must not remove the new database's -wal and -shm files when it closes, so it persists the WAL in that case. If the file was deleted outright, connecting without create must still fail. I also have to handle thread exit, when the pool may be destroyed before connections held in other thread-local objects.

I will pin all of this down in a connection test, which needs toLong from convert.h. The test leaves a transaction open across a reopen and checks that the count is 0 and that a new BeginTrans works. It runs the same INSERT with 7 and 8, then with no value, which must throw, and checks that the sum is 15. It reruns the multi-statement rejection after the first statement was cached. It replaces the file and checks that the old table is gone. Finally it deletes the file and expects connect to throw.